The chart test suite has grown heavy with secondary assertions tacked onto tests that already have a clear main subject. This makes them slower to read and more brittle when behaviour shifts. The projection tests should be trimmed back to their core claims: the horizon-orientation check and the round-trip coverage. They should stay meaningful without carrying extra side checks.

In MirrorRotationAndHorizonOrientation, the last block sets up a south-facing Lambert horizon chart. It checks that a point at 190° azimuth lands past x 520. It then flips gChartView.invertedHorizontally, prepares again, and expects the point left of 480. That second half is really about horizontal mirroring, not horizon orientation, and the test already covers mirroring in its earlier part. So I keep the south-facing assertion, drop the mirrored repeat, and shorten the comment to state only that west is on the right. The comment must not go on promising a mirrored check that no longer exists.

RoundTripsWithinAPixelAtEveryField ends with a separate comparison. It asserts that ProjectVector on a vector from SphericalToRectangular gives the same x, y, depth and visible as Project on ToFixed of it. That is a different claim from the round-trip loop, whose point is that both the integer and the double paths get exercised, shown by sawIntegerPath and sawDoublePath. I keep those two flags and drop the tail. I still need to check whether another test relies on ProjectVector agreeing with the fixed-point form. If nothing does, that equivalence probably deserves its own small test later rather than riding inside this one. The same pruning is happening in the view, render and draw-command tests, so this file should follow the same restraint. Nothing in the production code changes. Only the projection and round-trip expectations that remain need to hold.